The card ranking page tests still rely on process-wide singletons. They build their conversion settings from `BoxStore::instance()`, construct `APIManager` without naming a cache, and create `CardRankingPage` without passing in the preferences, images and routes it uses. Elsewhere, the app and the benches now own their store, cache and screen services and hand them to each screen. These tests need to follow that approach. Each test should use its own fixture environment, so that stored conversion values and cached pages cannot leak between tests or depend on a global that someone else set up.

Today every test in this file builds an `APIManager` from `settingsFor(...)` alone. It builds the `CardRankingBloc` with `AdvisorConversionSettings(BoxStore::instance())` and the page with `new CardRankingPage(bloc, spending)`. The last test also polls `AdvisorConversionSettings(BoxStore::instance()).read().fuelPricePerLitre` until it reaches 2000. So the tests depend on a global box store that something outside the test has opened. The page reaches its screen services on its own.

The app side has already moved away from that. `App` now owns `store_`, `cache_` and `api_(settings, cache_)`. It opens the "cache" and "app" boxes itself and offers `screenServices()` as preferences, images and routes. The compare tray takes `store_`, and the benchmark builds a `bench::ScreenBench` that exposes `cache`, `store` and `screens()`. `APIManager` now takes a cache as a second argument, and `CardRankingPage` takes the screen services as a third. The bloc tests already give their fixture a `CacheManager cache{store.boxes}` and use `store.boxes` for the conversions. The page tests will not compile until they do the same.

The `testing::AdvisorScreenFixture` base is the natural source. I use `env.boxes` for the store, `env.screens()` for the page's services and a `cache` member for the API. I still need to check that the fixture really declares `cache` and that `env` has `boxes` and `screens()`. If it doesn't, the fixture gets them the way `CardRankingBlocTest` does, with a cache made from the environment's boxes. I considered keeping a fallback to `BoxStore::instance()` inside the bloc or page, but that would bring back the hidden coupling this work removes. Passing everything in explicitly keeps the tests honest about what a screen needs.

One thing to watch is the lifetime order. `api` is a local in each test, and it holds a reference to the fixture's `cache`. The fixture outlives the test body, so that is fine. The cache itself should be declared after the environment whose boxes it wraps, as the bloc fixture does, so it is destroyed first. The page is handed to `env.showWindow`, which presumably takes ownership. It must not hold on to screen services past the environment.

The polling lambda in the conversion test captures by reference already. Reading `AdvisorConversionSettings(env.boxes)` inside it works the same way, and it now reads the same store the bloc writes to rather than a global. That matters because the test's point is that changed conversions are stored. If the bloc and the check read different stores, the check would never pass.

The behavioural assertions should stay as they are. These cover the waiting-for-spending view with no fetch, progress without a partial ranking, the error view with retry against the status500 backend, the full ranking with its breakdown, and the re-pricing plus stored fuel price of 2000. The tests should now pin down that the same behaviour holds when everything comes from the fixture. They should also show that nothing depends on a store opened by a previous test, so each test can run on its own.